The harmonic solver tests build their test modal basis options by default-constructing the options struct and then setting one field per line. That is verbose and hides which settings each test depends on. Each configuration should read as a single compact expression without changing any test's behaviour.

Today `AcousticOptions(coupling)` declares a `QVATestModalBasisOptions`, sets `acousticNodes`, `numberOfModes`, `numberOfAcousticModes` and `acousticCoupling`, then returns it. `MethodFollowsCouplingDampingStorageAndUpdates` does the same with `numberOfModes` and `viscousDamping` before building the `QVATestModalBasis`. The same pattern repeats across the other solver and modal-system tests. I want designated initializers, which return the braced list directly or pass it straight to the basis constructor. Every field I leave out still takes its default member initializer, exactly as in the default-constructed version, so the resulting options are the same.

Designated initializers only work while the options type stays an aggregate, and they must follow declaration order. So I write the fields in the struct's order, not in the order of the old assignments. I still need to check the struct's declaration order against each list. Where a test sets a field after a trailing comment, I can keep that assignment as it is. No new test is needed; the existing tests should pass unchanged, which shows the configurations are the same.